Finding the program folder is tied to the tray core. The weather, mail, options and sticky-note code, and their tests, all have to go through CTrayCore just to build paths to the side config file or Log.txt. That lookup should be usable on its own, without depending on the tray core.

Right now CWeatherService::Source() builds the side config path with CTrayCore::ProgramFolder() + CSideConfig::kFileName. The same static call is spread across the mail service, the options session, CNotePage and the tests. CStickyHub reaches it through its m_tray member, and one test goes through a tray instance. The folder lookup has nothing to do with tray state, yet every one of these callers depends on CTrayCore to get it. CNotePage includes app/CTrayCore.h for this alone, as far as its shown uses go.

I'll move the lookup into a free ProgramFolder() in platform/ProgramFolder.h. Each caller includes that header and drops the CTrayCore qualifier. I'm not giving each service an injected path. That would mean touching constructors throughout the code for no gain. CNotePage can drop the CTrayCore include. Whether CTrayCore::ProgramFolder itself stays as a forwarder still needs a look. The function has to return the same folder it does now, trailing separator included, because callers append file names directly. The tests keep reading jotterly.conf and Log.txt under the test's XDG_CONFIG_HOME, which pins that down.